Three window-level behaviours have no test coverage, and at least one of them is probably wrong. "Datenordner ändern" should name the public folder only when the data folder really lies inside it. That means comparing whole path components and resolving links: "Da" or "Public" beside "Data" must not count as a match. A second import right after the first should not make another daily backup, because nothing was written in between. The export save dialog should open in the user's Documents folder, even when the current directory is the data folder. These need tests through the real menu actions.

The import tests in this file already drive the window through its menu, with scripted dialogs. So the natural place for the new checks is more cases on the same fixture, each triggering the menu action instead of calling the underlying routine. That way the window's own after-steps run too, such as the redisplay that stores the user's settings.

For the daily backup I want to pin down the rule that a backup is only worth making when data was written since the last one. I set gDateiGeschrieben to true, as it stands at the start of every run, and export a file to import. Then I import it twice, counting files matching "*T.dat" in gSicherungsordner. The first import must leave exactly one, which I delete. The second must leave none. I also assert that the settings file under gIniOrdner exists after the first import. That write comes from the redisplay, and it must not count as "data written". Finally, calling Mitarbeiterdaten_schreiben between imports must bring one backup back, so the test cannot pass merely because backups stopped entirely. Each import answers two dialogs: OK with the file, then Ja. Each ends on the success message, which I check against the script's protocol.

The folder-change message is where I expect the real fault. The displayed folder goes through umgebung::publicOrdner, and the old comparison was probably a plain string prefix. Under that reading, a PUBLIC of ordner()+"Da" or ordner()+"Public" would wrongly claim the data folder. The fix in the wizard resolves both paths, using canonical paths where they exist and cleaned absolute paths otherwise. It then accepts equality or a prefix that ends in a slash. I prefer that over adding a length rule or comparing raw strings, because links must count as well. A PUBLIC reached through a symlink to the test folder, or to its Data subfolder, should still match. In the test, the expected text for a match is the public folder with a trailing slash plus "AppData/.../Velkora". Otherwise it is ShowPfad of the data folder's parent at width 100. Answering Nein keeps the folder unchanged, so the loop can run every case on one window, with SCOPED_TRACE naming the case. A folder inside the data folder, such as Data/Logs, must not count either. I unset PUBLIC at the end.

The export dialog case needs the real Qt dialogs, because the scripted service never shows a directory. I swap in dialoge::QtDienst and point HOME at a scratch folder with a Documents subfolder. I unset XDG_CONFIG_HOME so the Documents location follows HOME, make the current directory gIniOrdner, and clear gImportordner so no remembered folder interferes. The dialog is modal, so a polling single-shot timer looks for the active modal QFileDialog. It records its canonical directory and rejects it. Afterwards I restore the current directory, HOME and XDG_CONFIG_HOME, and reinstate the script. Since the dialog was cancelled, no "*E.dat" backup may appear.

The test file needs new includes for QApplication, QFileDialog, QTimer, std::function, std::unique_ptr, the environment helpers and the Qt dialog service. Each test sits in its own anonymous namespace block like the existing ones.

Edge cases worth keeping in mind: the symlink creation must succeed, and I assert that it does. The restore of XDG_CONFIG_HOME only happens if it was set before. The modal watcher reschedules itself every 10 ms until the dialog appears, so firing before the dialog exists does no harm.